The async Modbus link times an in-flight request only against the response timeout. An answer that starts to arrive and then stalls partway through just sits there until that whole limit runs out, which is longer than it needs to be. The link should honour the context's byte timeout, the same way libmodbus does. When no byte timeout is set, it must still never wait for ever.

At present `CtvkModbusDevicePrivate::responseTimeoutMs()` is the only timeout the private device exposes. It reads `modbus_get_response_timeout` from the context and returns whole milliseconds, rounded up so that a timer never fires early. It returns libmodbus's 500 ms default when there is no context or the call fails. The async link's `answerUnderWay` wants to restart a request's timer with `m_client->byteTimeoutMs()` once an answer is coming in, so I need that accessor.

The byte timeout needs exactly the same conversion, with a different getter. Rather than copy the body, I'll move it into a file-local helper in the anonymous namespace. That helper takes the context and a pointer to one of libmodbus's getters; `modbus_get_response_timeout` and `modbus_get_byte_timeout` share the same signature. `responseTimeoutMs()` then becomes a one-line call to it.

For the byte timeout there is one edge case. A zero timeout means none is set, and libmodbus would then wait for ever between bytes. In that case I fall back to the response timeout, so a stalled partial answer is still bounded. The declaration and its comment go in the header.

Tests should pin down a few cases. With no context, both accessors give 500. A sub-millisecond value rounds up, so 1 µs becomes 1 ms. A zero byte timeout yields the response timeout. A set byte timeout is what restarts the timer once an answer is partly in.